On KDE Plasma under Wayland, Kelvaro's gamma hot keys register as global shortcuts through the portal, but Ctrl+Alt+Num+ and Ctrl+Alt+Num- do nothing. With the stock keyboard options, KWin treats those keypad combinations as the X server's special keys and never passes them on as shortcuts. Users see no error and cannot tell why the keys fail. When the shortcuts are bound on KDE and the keyboard is not set up to pass those keys through, Kelvaro should say so once for the session. The message should name the main-keyboard keys that do work and point to the System Settings option that makes the keypad work too. The shortcut descriptions should also stop saying "desktop".

Today, once the portal's response lists every id we asked for, the binding code copies asked_ into bound_ and returns true. It says nothing about whether the keys can actually be pressed. Under KWin on Wayland with the default keymap, Ctrl+Alt on the keypad plus and minus is the keypad's Ctrl+Alt level, the X server's video-mode keys. KWin counts Ctrl and Alt as consumed and looks up no global shortcut, so the binding succeeds on paper and then never fires. The XKB option srvrkeys:none hands those keys back. The main-keyboard variants, Ctrl+Alt+Shift+= and Ctrl+Alt+-, still work.

I can't change the user's keymap, so the honest move is to detect the situation and explain it. KDE keeps keyboard options in kxkbrc under [Layout] as an Options= line. I'll walk QStandardPaths::locateAll over GenericConfigLocation, which puts the user's file first, and stop at the first [Layout] Options entry found. That entry decides the answer: I split it on commas and look for srvrkeys:none. If no file has the key, the answer is "not set". Parsing by hand avoids pulling in KConfig for one key. Tracking the current section matters, because other groups could have an Options line. I only warn when bound_ is non-empty and the colon-separated CurrentDesktop() contains KDE. Other portal back-ends and the X grab path are left alone. The warning goes through SessionNotice. That path is probably the same once-per-session notice the gamma message uses, but I should confirm it doesn't repeat if bind runs again. While here, I'll shorten Description to "Raise the gamma" / "Lower the gamma".

The advice text has to be concrete. It should name the working main-keyboard keys and the exact path in System Settings (Input Devices > Keyboard > Advanced, "Configure keyboard options", the compatibility entry). It should include the literal option name srvrkeys:none and say where the shortcuts are listed, under "kelvaro".

For tests, the session test needs a keypadAdvice column counting occurrences of "srvrkeys:none" on stderr. The kwin row expects exactly one. Mutter and cage expect none. A new kwin-keypad row has the option set in the session's kxkbrc. It expects no advice, and it checks that pressing left Ctrl, left Alt and keypad plus through the fake-keys helper really raises the gamma to 11. Kelvaro must be launched with XDG_CONFIG_HOME pointing at the session's ~/.config so it reads the same kxkbrc that KWin does.